The sub-preset updater, run as OrvaneDatabaseSubPresetUpdater with a data directory as its argument, currently does nothing: it exits with 0 without touching anything. It should do its real work. It should find the content directory (named in "paths.xml" in the data directory, otherwise "Orvane Content" there), and bring the shipped "Orvane Content/SubPresets" folder over when the content directory lies elsewhere. It should then open "local.db", bring the sub-presets table up to date, and register the sub-preset files. A missing argument or an unusable database should print "\n**Error: unable to open database. terminating." and exit with 1. Without this, installers ship sub-presets that never reach the database.

At the moment the executable's entry point is a bare main that returns 0, and this source file holds only a placeholder comment. No argument is read, no directory is resolved, and no database is opened. The updater therefore reports success while registering nothing, so I am filling in the whole run.

I want the run in a function that takes argc, argv and an output stream, with main only forwarding std::cout. That lets a test drive it with fabricated arguments and capture exactly what it prints, which matters because the contract is strict. Output is the single error line or nothing. The exit code is 1 only for a missing or empty argument, or for a database that cannot be opened or is not a file. I read the argument through the existing commandLineArgument helper, and I still need to check how it treats a null pointer and whitespace. The data directory is resolved against the current working directory when it is relative.

Resolving the content directory has several cases. If "paths.xml" is absent, is not a file, or fails to parse, I fall back to "Orvane Content" under the data directory. Otherwise I scan the direct children of the document element. The last one whose tag matches "content_path" ignoring case wins, and its "path" attribute is taken. If no child matches, the content directory is the data directory itself. If the chosen path is empty, I use the default again.

The copy of the default SubPresets folder into the content directory's SubPresets folder is the risky step. Comparing full path names only catches the obvious case. Through a link, the target can be the source directory, or sit inside it, under a different path. Copying then either removes the very files being copied or recurses into itself. So before copying I walk up from the target through its parents and stop if any of them is the same directory on disk as the source. "Same" means both exist as directories with equal file identifier, modification time and creation time. The copy's result is ignored on purpose, because a partial copy should not stop registration. Note that the copy happens before the database is opened, so it runs even when opening later fails.

Opening goes through openContentDatabase. I also require "local.db" to exist as a file afterwards, which rejects, for instance, a directory with that name; whether the open helper can create the file needs a look. I then build a KXDatabaseTable on "subpresets" keyed by "uuid" with KXSubPresetStoreColumns and call migrate. Its result is ignored, since a rolled-back rebuild leaves the old table usable. I pass the table to registerSubPresets together with the content directory's SubPresets folder. The table lives in its own scope so it is gone before the database closes. Beside this file I add a header declaring the run function with nodiscard, and main calls it.

Tests should pin down several things. The exact error text and code 1 for no argument and for an empty one, with nothing created on disk. Code 1 when "local.db" is a directory. An empty output and code 0 on a normal run, even with no sub-presets. Each "paths.xml" variant: missing, malformed, no matching child, several matching children in mixed case, and an empty path. That the copy is skipped when the target equals the source through a symlink or lies inside it, and performed when the directories really differ.